When a configure request is refused because the new IP address and the gateway are not in the same subnet, the command-line tool prints only the bare rule message. Users are left guessing what to do. The message should also show the device's current gateway and tell them to supply `--gateway`, but only when they did not give one. Separately, the address-conversion helpers should be renamed so their names say that text parsing is lenient.

Today every form builder and collector uses BytesToIpText to show a stored four-byte address and IpTextToBytes to turn user text back into bytes. In this file that covers CheckRadius, WirelessFormFromRecord and CollectWireless. The parsing name hides that the conversion probably accepts loose input without rejecting it. CheckRadius, for example, relies on the later byte checks (first octet 0, 127 or 224 and above, last octet 0 or 255) to refuse bad servers. I want names that make this plain: IpToText for formatting and ScanIpLenient for parsing. I am renaming rather than wrapping, so no old name lingers. That means every caller changes together: the bridge and IP-settings forms, DescribeConfiguration, NewAddressOf, the Qt address dialog and the tests. Behaviour must stay identical, and the existing RADIUS range checks stay as they are.

In RunConfigure I extend the refusal output instead of changing the rule itself. When plan.failure.key is exactly the subnet message and the user did not pass --gateway, I append the device's current gateway and a hint to give --gateway. I keep "Nothing was sent." last. While touching the tests, the restart_time comparisons need a unary plus, probably so EXPECT_EQ gets a plain integer value rather than a reference to the struct field. A test should pin down that the hint appears only for that message and only without --gateway.